The TGA header exposes too many parallel ways to do the same work. There are two `readTgaImage` overloads, one that allocates its own scratch block and one that takes a caller's block. There are two `encodePreviewTga` forms, one returning a vector and one writing into caller memory. There is also a separate `writePreviewTga` that does its own file writing. Now that conversion goes through a single shared path, these duplicates invite front ends to take different routes. I want one way to read a TGA into caller-held memory and one way to encode the preview into caller-held memory, with the documentation updated to match.

Today the header offers `readTgaImage(path, image, header)`, which in the source simply builds a `ByteBlock` of `kMaxTgaBytes` and forwards. Alongside it sits the overload taking a `ByteBlock& scratch`. The preview side has a vector-returning `encodePreviewTga` that sizes a vector with `previewTgaSize` and calls the pointer form. A second namespace block declares `writePreviewTga`, which writes to `previewPath(inputPath)`, replaces the target only when the file is complete, and returns `kCannotCreate` on failure.

The program's `main` no longer reads through `readTgaImage` directly. It calls a new `readPicture` and `convertPicture`, and the conversion header says every front end goes through that one entry point. So the convenience forms mostly just offer an allocate-per-call route that skips memory reuse. The tile-table header is losing its vector and writer forms in the same way. I keep only the `ByteBlock&` read (renaming the parameter to `bytes`, as the source already does) and the pointer-based `encodePreviewTga`. That way callers must hold the memory, and nothing allocates or writes files behind their back. Keeping the vector wrapper as a thin helper is tempting, but it is exactly the duplication this change is meant to remove. I drop the `<vector>` include since nothing in the header needs it afterwards.

The documentation has to move with the signatures. The byte-layout description of the preview (bytes 0, 1, 3..7 zeroed, bottom-up BGR, sample / 16 limited to 0 … 255) now belongs on the pointer form. `previewTgaSize` gets its own comment: header plus width × height pixels. The read comment must still say that `bytes` must hold `kMaxTgaBytes`, that the caller may reuse it afterwards, and that `kCannotOpen` is added when the file cannot be opened. I also merge the stray second `namespace kovrel` block.

Other callers of the removed overloads, such as tests, benchmarks, fuzz targets and the web module, still need a look. They probably call the convenience forms and must switch to supplying a `ByteBlock` or a sized buffer. Whatever wrote the preview file via `writePreviewTga` needs checking too. Tests should pin down that the pointer-form `encodePreviewTga` produces exactly `previewTgaSize(image)` bytes with the header fields zeroed. They should also check that `readTgaImage` with a reused `bytes` block decodes identically across consecutive calls.